Text boxes copied with a block of rows, or shifted up when rows above them are deleted, end up in two places at once. The anchor markers move with the rows, but the shape's own offset (a:off) stays where it was. Readers that place a shape by its offset and readers that place it by its anchor then disagree. Pasting, deleting and moving rows should keep both positions in step. The sheet dump should also show where each text box sits, so this can be checked.

Today Drawing::pasteAnchors only adds to the row numbers in the copied markers and gives the shapes fresh ids, and Drawing::deleteRows only drops the anchors inside the deleted band and moves the markers of anchors below it. The a:off and a:chOff y values inside each shape are never touched, so after a paste or delete the EMU offset still points at the old spot. Working out that offset needs row heights, which the drawing does not know. So I let the worksheet supply them: pasteAnchors gets a shift in EMU, the distance from the block's first row to the target row. deleteRows gets a function that gives a row's top, in EMU, as the sheet was before the deletion, built from the band's heights measured before the rows are removed. An anchor below the band moves up by the band's height. An anchor that starts inside the band but survives is moved to the band's top, with its own rowOff taken into account.

The callers have to change too. moveRowsTo pastes with a negative shift equal to the top of `first`. Both it and insertCopy delete up to kMaxRow, where every shape goes, so a function returning 0 is enough there. The dump gains a place column (cell, offsets and size in points, writing direction). A test should paste a page lower, delete the rows above it, and check that the markers and a:off both describe the same final position.